The server exposes no RPC methods for importing day prices from a spreadsheet, for reviews, or for shelf changes, so clients cannot call these features even though they are wanted. All three method groups need to be reachable through the same method registry as the existing features.

This header declares one registration function per feature area in the prx::server namespace, among them registerSheetImportMethods, registerHistoryMethods and registerConsistencyMethods. registerAllMethods calls each of them in turn to fill the MethodRegistry. A method that no group registers can never be dispatched. The new day-price sheet import, review and shelf-change handlers have nowhere to hook in, so I need three new declarations here, and registerAllMethods has to call each of them.

I follow the existing pattern of one free function per area and do not fold these handlers into an existing group. Day-price sheet import could arguably live inside the sheet import group, but keeping it separate keeps each group's registration focused. I place the day-price sheet import declaration next to the sheet import group, add the review and shelf-change declarations at the end, and put the calls in registerAllMethods at the matching spots.

The definitions of the three functions still need to be written and linked in, or the build fails at link time. I should also check that no method name collides with one that is already registered. A test should confirm that after registerAllMethods the registry contains the new methods and still contains the old ones.